The downloader tidies what an earlier program swap left behind every time it starts, even when the launcher is still running (it may still run after the 15 s wait) or the game is running. Tidying should happen only once the downloader knows it runs alone, so it never touches files of a live program.

Right now wWinMain waits up to 15 s for the launcher, logs whether it ended, and then builds a DiskSwapFiles and calls TidyPrograms on the current directory no matter what. If the launcher "still runs after 15 s", or the game is up, tidying can rename or remove the old copy or swap leftovers of a program that is still in use. The point where the downloader learns it is alone is ClaimDownloaderRun: it returns Blocker::kGame or Blocker::kLauncher when the matching named semaphore exists. So I move the tidy step to just before it returns Blocker::kNone. I keep the retry of 0 and still skip the step when current_path fails. The include of program_swap.h moves along with it. I should still check that every start path calls ClaimDownloaderRun before it needs a tidied directory.

The swap tests add a subclass of DiskSwapFiles that refuses renames of one held file. Alongside that, I give DiskSwapFiles an explicit default virtual destructor. That test pins down that a refused swap of the running program leaves its name unchanged: the installed file stays "old", no downloader.old.exe remains, and the fresh file stays "new".